The run's control code reaches every subsystem through one flat bag of callbacks. Sim link, live feed, traffic engine, parking, catalogue and window all sit side by side in it. Shutdown, reset and the main loop use it everywhere. From any call site you cannot tell which subsystem is being asked. A test has to fill dozens of lambdas just to get a run going. We want run control to talk to each subsystem through its own named interface, grouped by concern. Behaviour must stay exactly the same, and the virtual-time run tests should keep passing.

Today lf_closingDown, lf_resetRunState and lf_stopReaders take a RunServices from gf_runServices() and call members such as stopReaders, resetSimLink, clearAirportTraffic and postToWindow. These are plain callbacks on a single object. The order of work in shutdown matters, and the comments explain why. The traffic handover is turned off first. The SimClient stop is requested. Readers are stopped and waited for up to kReaderFinishWait_s. The SimClient is joined before anything is reset. Everything worth keeping is saved before lf_waitForUser. A final postToWindow with endProgram runs if nothing was posted. None of that ordering should move. Only the path to each subsystem changes.

The problem is structural. RunServices mixes concerns, so a single call like services.setReaderLamps says nothing about which part of the program owns it. The test world has to assign a long run of std::function members: postToWindow, fillComboBoxes, checkForUpdates, setTimeShift and many more. The real wiring does the same in functions like lf_wireSimLink. I want gf_runPorts() to return a const RunPorts. It would have members sim, feed, engine, parking, catalogue and window, each an interface with virtual methods. The real side becomes classes like RealRunSimLink that override them. Fakes can then implement one interface each. Tests override only what they care about through a small Replaced struct of optional functions.

I could keep RunServices and just split it into sub-structs of std::function. That would still leave every member assignable and unchecked, with empty callbacks failing only at call time. Interfaces with pure virtuals make the compiler insist on a full implementation. They also let ports be held by const reference, so run control cannot rewire anything mid-run. The window text reset does not fit the run's ports. It already belongs with the window helpers, so lf_resetRunState calls gf_resetWindowTexts directly and includes app/window_services.h.

Mapping each call to its owner needs care, because a wrong guess compiles only if the method exists there:
- sim: resetSimLink, requestSimClientStop, joinSimClient, clearRememberedLiveryTitles and removeFlightPlanFolder.
- feed: the reader calls, reset of the RT clients, the reader lamps, authenticated and deauthenticate.
- engine: resetTraffic, setTrafficHandover and clearGhostCallsigns.
- parking: parkAirportInUse and clearAirportTraffic.
- catalogue: the livery matching summary and the unmatched flights log.

lf_stopReaders now takes the whole RunPorts rather than just the feed. That keeps its call site uniform, though it uses only ports.feed. The catch block path still posts endProgram through ports.window, so the program can end even if the ports lookup succeeded but something later threw.

Other places need the same treatment. The main loop helpers (lf_userCollisions, lf_followSimTime and others) move to ports.sim, ports.parking and ports.window. The real wiring file moves to app/wiring/run_ports_real and its lambdas become override classes. The test harness header loses services() in favour of fakes behind the ports. That includes noSimSession, which the real sim link now answers from g_noSimSession. Anything else including app/run_services.h probably needs a look.

Tests should pin the unchanged order of the recorded calls in a whole virtual-time run: handover off, stop requested, readers stopped, joins, saves and then the post. They should check that readers never started are not waited for. They should check that deauthenticate happens only when authenticated. Restart versus quit must post startRun or endProgram as before.